The water-truth test only checks the Level-2 file that the command-line `process` step writes. It shows that file matches the simulator's known water spectra. The session can now correct the spectra live during a run, for the window to show. Nothing yet checks that those live values agree with what ends up in the file. I want a test for that: a simulated water recording replayed through a session with live processing on, using the same salinity and T_cal. Each corrected line should match the CSV row for row and trace by trace. What the user sees during a run must be what the file holds afterwards.

The existing test, CorrectedSpectraMatchTheSimulatorsTruth, does several things inline. It runs the simulator in water, writing a raw stream and a report. It records the stream with `record`, using a fixed start time. It processes the recording with `process --salinity 35 --t-cal 20`. Then it averages the CSV columns against the report's truth. A second test needs the same recording and the same CSV. So I'll move the simulate/record/process steps into a protected helper on the fixture. The helper fills `truth`, and `dat` and `csv` become fixture members. Reading the CSV's non-comment lines also goes into a small helper. The original test should then read the same as before, only shorter.

The new test opens the recorded `.dat` through the source factory as a file source. It attaches it to a Session with a scratch file, resets the source and opens a recording. It then turns on processing, with settings that mirror the CLI call: tCal 20, salinity 35, and the built-in table. Next it follows the corrected stream with a consumer that keeps every line's values and counts misses. It begins a run with a polling user that never asks to stop, runs it to the end of the file, and finishes the session. Finish matters here. The live processing holds lines back by the spike half-window plus the longest lag. Only the session's Finish flushes the samples still held, so without it the tail would be missing.

Several checks guard against a match that means nothing. The consumer must have missed nothing. The follower I add has queue 0 while the processing itself has a queue, and because the file source replays as fast as it can, a miss would make the row alignment meaningless. The live line count plus one heading line must equal the number of the CSV's non-comment lines. If the live stream passes on lines it never had, or drops some, the rows won't align, and that should fail loudly rather than compare shifted rows.

Next I match columns. The CSV headings carry units after a space, so I take the text before the first space. The source's trace headings look like "a412.5" or "c676", a letter then a wavelength. I round the wavelength to an integer and build "a_corrected<w>" for absorption traces and "c_ts<w>" for attenuation. Those are the names the CSV uses for the corrected columns. Every CSV column matching a trace is compared row by row with ASSERT_NEAR at 5e-6. That tolerance allows for the CSV's printed precision without hiding a real disagreement.

A count of comparisons is the last guard. It has to equal the number of lines times 18, the nine wavelengths in a and c. The CSV may format values like 0 at the reference wavelength differently, and I don't expect NaN rows. But if a heading rename made the name match silently fail, the test would otherwise pass while comparing nothing.

One difference from a real run needs a thought: temperature. The live values take the ship's latest readings or the meter's external temperature, while the file interpolates ship readings. Replaying a file with no ship's data sources, both should fall back to the meter's external temperature. Since salinity is given explicitly, the two should agree line for line. That is probably true, but the test is what proves it. The file comment at the top gets a sentence saying what this second comparison establishes.